The layout-sim tool can now read a command script or session input from standard input. The test fixture cannot yet drive this, because every run gets its standard input from /dev/null. Tests need a way to feed a file from the test folder as stdin, so that reading input through the standard stream is covered end to end.

The fixture has public `run` and `runWithPath`, and both go through the private `runWith(arguments, environment)`. Standard input is probably fixed to /dev/null inside `runWith`, so a test can never send data to the tool that way. The file-reading code now treats `kStandardStream` as "read from std::cin", so this path needs a test that actually supplies bytes. I'll give `runWith` a third parameter, the input path, defaulting to "/dev/null". That keeps the existing callers as they are. I'll also add a public `runWithInput(arguments, input)` that resolves `input` inside the test folder and passes the usual `environ()`.

I prefer a path over a string buffer. The child can then open the file as its stdin, with no pipe to feed and no deadlock risk on large scripts. In `runWith`, the opened input still needs checking: a missing file should fail the test clearly rather than run the tool with no stdin. Tests should pin down that a replay script given through stdin runs, and that errors are reported as located in the command file.